When a grouped download fails because a file or its archive is refused, delegates learn only that the download failed, not why. We want them told which file was refused and what was wrong, so the map stage can report the real reason instead of a generic failure.

Today the manager delegate gets the outcome of a grouped download only through downloadManagerDidDownloadDownloadHelper with a success flag. When the unzip step rejects an archive, for example one whose top-level entry would take the name of the item's own .tsm, .txg or archive file, the message only goes to stderr. YPKAPI then ends the map stage with "The map download did not succeed." I am adding an optional delegate callback, downloadManagerRefusedDownloadHelper. It is called before the failing step-16 call and carries the item and a reason made of the file's name and the message. Its default body is empty, so existing delegates keep compiling.

The test's RecordingDownloadDelegate has to override it. It records a "refused" event holding the item code and the reason. It also needs a clear() so a test can reset the recorded events between stages. A test should check that "refused" arrives before the failed end event, and that the reason names the archive and the problem.